The brush code and its siblings each keep their own copies of message builders, box helpers and a stopgap colour converter, and the copies have drifted apart. Some behaviour is also wrong. When a user brush is replaced, its mask is deleted before the old brush goes back to its owner. A mask the kernel sends that differs in size or depth from the brush is sent back for deletion, although it is not ours to delete. Switching to plane -1 on an image without an alpha plane can be taken for an alpha switch. Plane changes should restore the colour the picker gave, not a rough conversion.

Today this file carries its own `BoxOf`, its own `SendPath` with an optional trailing word, a `SendBrushChange` for the display, an `InMode` colour converter, and `Dabstone_SetColor`. Another file has its own `SendPath`, plus `PathField` and `IsPathOf`. The two `SendPath`s differ: one takes an image, the other a path string. Keeping them in step is already a chore. I want one path sender that takes a path and an optional list of words. Callers will use it as `Dabstone_SendPath(code, Image_Path(x))`, or with `{MSG_WANTED}` for the kernel release. `Box_OfImage` replaces `BoxOf`, and `Dabstone_SendBrushChange` replaces the display sender. These live in codec and link units that this file includes. In `RequestMask`, the handle goes into the tail through `Msg_PutTail` with a zero second word. The payload is already zero-filled, so the bytes sent should probably not change.

Colour handling moves out too. `InMode` called itself the least form until the colour picker exists, and the plane slots stood in for the picker. Now the plane switch saves the current colour into the slot that matches the old plane's kind. It then asks the picker to restore the slot for the new kind, in the image's mode (or RGB without an image) for colour planes, and in grey for single planes. `Dabstone_SetColor`, with its one-component extraction, leaves this file for the colour unit. I still need to check that it keeps the `floating` guard before telling the display and the interface.

The alpha test in `Dabstone_SetPlane` compares `plane == Image_AlphaPlane(e.image)`. If the image has no alpha plane and that call probably returns -1, then choosing plane -1 ("all colour planes") matches. The code would then drop the op or force alpha on. I will compute the alpha plane once and demand that it be non-negative before comparing. This also covers the case of no image.

In `Dabstone_SetUserBrush` the old mask is deleted and closed first, and only then does the old brush go to its owner by DELETE, GIVE_BACK or RELEASE. The kernel should see the brush go back before its mask. So I will work out `replaced` first, send the brush message, then handle the mask, and close the old image last. The mask rule does not change: it is deleted only when its source is not the kernel.

`Dabstone_BrushMaskArrived` now rejects a mask whose width, height or depth differ from the brush, and sends DELETE for it. For a kernel-made mask that deletes something we do not own. It also duplicates a check the fill object already makes at paint time. I will reject only when the brush path no longer matches or a mask is already held, since then the mask really was made for nothing. Any other mask is kept. One thing still needs a look: a second 1021 for the same brush lands on the "already held" branch here and sends DELETE. The test expects it to be ignored, so the handler in front of this may have to filter it.

The tests should pin several things. A brush with a mask, replaced by a kernel brush, sends GIVE_BACK for the brush and then DELETE for the mask, in that order. A kernel mask of 9×3 at 16 bits is stored, and nothing is sent for it. Setting plane -1 on an image without alpha leaves op and alpha unchanged. The brush description keeps its exact 1144-byte layout, checked against literal offsets rather than the named constants.